The RAM account for patch runs lives in its own global, separate from the rest of the diff engine's state. Engine state and RAM usage can drift apart between runs and tests. The account should be part of the engine's single state, reset and inspected with it.

Today the header declares ram_slot_t, ram_info_t and an extern g_ram_info. diff_ram_init memsets that global, sets buf_ram_max and hard-codes p_max to 20. diff_ram_malloc and diff_ram_free read and write g_ram_info directly. So the limit, used, peak and the slot table sit outside g_diff_engine. Whatever resets or inspects the engine probably does not cover them. I move both structs into engine_state.h as g_diff_engine.ram_info, and this header just includes engine_state.h. That beats keeping a second global and hooking it into the reset by hand, because one state object cannot be forgotten.

Init becomes a value-initialisation of ram_info_t instead of memset followed by setting p_max. The struct definition therefore has to default p_max to 20 (the slots array size), or tracking silently stops. The "g_ram_info.p_max:is to small" log text keeps its old wording. The malloc and free paths take a reference to the engine's account and otherwise behave as before. Tests should pin that after init, used, peak and blocks are zero, the limit is set, and over-budget requests return null. Tests built on the shared engine fixture should start from a fresh account.